The palette walk fuses two jobs: stepping through the picture's rows in groups of four (or one at a time when not diffusing), with each row's source, destination and entry pointers, its "has a row above" flag and the per-row done callback; and the search-and-diffuse work done on those rows. Any other per-row walk that needs the same grouping and progress reporting would have to copy this loop. I want the row stepping separated out so another walker can reuse it, while every existing walk produces the same output and progress reports as now.

Today `walkPalette` does everything itself. It allocates the `below` error buffer of `width * 3` int16 values, picks K as 4 when diffusing and 1 otherwise, and fills per-row arrays of source, destination and entry pointers plus `above` flags (true when `y < h - 1`). It calls `walkRows<Diffuse, K>` on each full group, then handles leftover rows one at a time with `walkRows<Diffuse, 1>`, calling `a.rowDone` for every row. The grouping logic knows nothing about searching, but it is hard-wired to `walkRows`, `pal` and the search object, so it cannot be reused.

I plan to move the row stepping into a function template taking K and a walker object. It calls `walker.template rows<K>(s, d, ent, above)` for each group and `rows<1>` for the tail. The search-specific state (search, palette reference, width and the `below` buffer) goes into a small struct whose `rows` member forwards to `walkRows`. `walkPalette` then just builds that struct and passes `Diffuse ? 4 : 1` as K. I prefer a walker with a templated member over a lambda because K must be a compile-time parameter at each call site, and a plain lambda cannot provide that without a generic lambda and extra tag plumbing. I pass the walker by reference so `below` survives across calls, which is necessary because diffused error carries from one group to the next.

Behavior must stay exactly the same. Rows are visited in the same order, and `above` is still computed from `h - 1`. The `above` flag is false only for row `h - 1`, so storage is probably bottom-up, though that still needs a look. Entries remain null when `a.entries` is null, and `rowDone` still fires once per row in ascending `y`. The struct holds `pal` by reference, which is fine because it lives only for the duration of `walkPalette`. Heights below K, including zero, fall straight through to the single-row loop or do nothing.

Existing call sites of `walkPalette` need no changes. Tests should confirm identical output with diffusion on and off, for heights that are and are not multiples of four, for heights below four, with and without an entries buffer, and that `rowDone` reports every row exactly once and in order.